The function that builds a pupil's report does not follow the project's usual formatting. Some lines run past the line length the rest of the code keeps to, for example the call that writes the course-table header cells. Others are wrapped by hand in ways the formatter would not produce: the `NactiPokrok` call, the weakest-keys line, and the `nazvy` and `bunky` arrays. I want this file brought in line with the formatting used elsewhere, so that running the formatter leaves it untouched and later diffs show only real edits. The generated report must stay exactly the same.

`ZpravaZaka` loads the pupil's progress with `NactiPokrok` and writes a report into a `QBuffer`. Along the way it lists the weakest keys and the best transcription result. It then lays out a six-column course table using the `sloupce` offsets, the `nazvy` header labels and a `bunky` row for each lesson. The logic is fine. The trouble is layout. The header loop packs its whole `s.Radek` call, including the width expression `(i < 5 ? sloupce[i + 1] : s.Sirka) - sloupce[i] - 4`, onto one overlong line. The per-lesson loop just below already splits that same call across two lines. Other statements are wrapped by hand at points the formatter would not choose.

Several other sources are getting the same treatment: the class model's column names, the CSV header table and the test fixture's pupil list. So the goal is probably one consistent automated style, not a local cleanup. I will let the formatter decide each break rather than tune wrapping by hand, because a hand tweak would be undone the next time the formatter runs. In practice that means the following. The `NactiPokrok` call moves whole onto the line after the assignment. The weakest-keys ternary breaks inside its parentheses. `nazvy` becomes two aligned rows of three labels. `bunky` gets one element per line. The header `s.Radek` call wraps its width argument the same way the row loop does.

The risk is an accidental change in meaning, so I check each reflow. The ternary that picks between `Text("zatím nezjištěny")` and the joined key list must keep its parentheses. Without them, `operator+` would bind before `?:` and the result would change. The array initializers must keep their element order. The `nazvy` labels line up with `sloupce` by index, and `bunky` follows the same order: number, name, attempts, best net strokes, lowest error rate, passed. The width formula, the font sizes 9 and 13, the bold flags and the `Dolu` offsets all stay as they are.

Nothing outside this file should need to change for this function. Only whitespace and line breaks move. No identifiers, types or string literals change, so no callers are affected. The non-ASCII literals must keep the bytes they have in the source, since `Text` converts them. I need to make sure my editor does not re-encode the file while I reformat it.

For verification, no new behaviour needs a test. The existing tests that check the generated pupil report should still pass unchanged, and that is what shows the output is identical. A formatter check on this file should also come back clean, so the style cannot drift back.